A user's run lock is sometimes held shared by another user's process that reads nothing the run copied. It may be a leftover descriptor opened while the lock file was wider. Today a putter needing the exclusive lock waits on it or refuses. Instead, such a hold should be seen as meaningless so the putter can go on.

The header today offers `write_right` overloads and `has_access_acl`. One takes a `struct stat` and looks at the permission bits alone. The other takes a path and a user id but none of that user's groups. Deciding whether a lock holder "holds nothing" needs two more questions about an arbitrary user and their groups, as the kernel reports them for the holder. First, may that user write a given path, going by both bits and the access control list? Second, may that user read a data file we already have open? So I am declaring a four-argument `write_right` that takes a path and a stat, and a `read_right` that takes an fd. Both return Untold when the list cannot be read, so the caller never treats an unknown as No.

Inside, the bit check becomes a shared helper parameterised by the right (4 for read, 2 for write), and `acl_write_right` gains a right argument. I do this rather than copy the ACL walk for reads. Root and the file's owner skip the list lookup. The lock code then treats a holder as harmless only if it reads none of the copied files. Tests should pin down root holding a wider lock: the message now says it is held by a reader, not "cannot be opened".